The order, voucher and stock-move lists filter by customer by taking the first N characters of whatever is typed in the customer box. So when the box holds a name, a partial code, or text of the wrong length, the filter silently matches the wrong customer or none. The lists should filter by the customer actually resolved from the box, and not list at all when the typed text finds no customer.

Today OrderListQuery takes the raw box text plus a code length. When the box isn't empty, it binds customerBox.left(codeLength) against PE_CTCODE. That assumes the box always reads "code name" with a code of exactly gCTCodeLen characters. VoucherListQuery and MoveListQuery make the same assumption. The query builder shouldn't parse UI text at all. I'll have it take the resolved customer code and bind it as is, with an empty code meaning no customer filter. Resolving the box belongs on the window side. The uninvoiced report takes its code from the box with customerCodeOfBox today, so it and the list windows should resolve through a customer filter and stop when nothing is found.

Every caller has to change with the query builders. OrderListWindow::listDocuments should resolve the code first and return early when resolution fails, so a stale list isn't refilled with the wrong rows. The header comments also need the new contract. Tests should pass plain codes such as "C002" and an empty string. They should check that the code matches exactly, with no truncation, and that an empty code lists every customer.